The grid topology generator's parameter class definition keeps its own copy of metadata that also lives in the generated class header. This copy covers the EmulatedRouterPos enum members (ATTACHED_TO_GRID and MEMBER_OF_GRID), the numeric property indices 1–5, the enum name string, and the class id 0x0602D000 with its name and base class. If the header changes, this table can drift out of sync without anyone noticing. The property table should get its identifiers, enum members, enum name and class identity from the header, as the other topology and routing parameter classes are being changed to do. Display names, defaults and validators stay as they are.

Right now the anonymous namespace builds a local EnumNameValuePair array, s_pos, for EmulatedRouterPos. It wraps that array in an EnumRow under the literal name "EnumEmulatedRouterPos". Each PropRow is keyed by a bare `.index` (1 through 5). ClassDef's `.cls` hardcodes id 0x0602D000, name "GridTopologyGenParams" and base "TopologyGenParams". Every one of these facts already exists on CGridTopologyGenParams, so the table is a hand-kept mirror. A renumbered property, a new enum member or a changed class id in the header would quietly register mismatched metadata.

I'll use the same shape as the sibling files: the full-mesh, hub-spoke and tree generators, RouteParams, and WaitForRoutingEventsCommand. The enum row becomes KELVANE_ENUM_ROW(CGridTopologyGenParams, EnumEmulatedRouterPos), and s_pos goes away. Each row switches from `.index` to `.id` with the PROP_ROWS, PROP_COLUMNS, PROP_EMULATED_ROUTER_POS, PROP_ATTACH_ROW_INDEX and PROP_ATTACH_COLUMN_INDEX constants. `.enumName` points at EnumEmulatedRouterPos_NAME. The `.cls` entry is dropped entirely, because this class has no extra class attributes. RouteParams keeps `.profile` and the command keeps its display and category fields, but neither applies here. I could keep `.index` and just assert it against the constants, but that leaves two sources to maintain. Using the header's constants directly removes the duplication.

Everything else in each row stays the same: names, PT types, defaults ("4", "4", "ATTACHED_TO_GRID", "1", "1"), display strings and Range validators. The main things I need to check are that the ClassDef/registration path really fills in id, name and base from the class when `.cls` is left empty, and that the PROP_ constants hold the same values the old indices had. Otherwise persisted configurations could break. A test should confirm that the registered grid class still reports id 0x0602D000 and base TopologyGenParams. It should check that property ids 1–5 map to the same names, and that the enum still resolves ATTACHED_TO_GRID to 0 and MEMBER_OF_GRID to 1. It should also check that the "ATTACHED_TO_GRID" default still parses.